Callers outside the document view that load a stored block have no way to learn whether the document accepted it. The public SetData returns nothing, and a refused block changes nothing except for a log line. Callers need a public load that reports success or refusal so they can react.

Today TDocumentView::SetData(const uint8_t*, size_t) overrides a base method and returns void. It forwards to a private LoadStoredBlock, which returns false, with nothing changed, when the document refuses the block. LoadDocument uses that bool internally, but outside callers can't, because the helper is private. The simplest fix is to make the helper public under a clearer name, LoadBlock. I'll add a QByteArray overload that mirrors the existing SetData(QByteArray) convenience and route that SetData through it. I won't change SetData's return type, because it overrides a base signature. Other overriders and callers would probably have to change too.

The rename touches the out-of-line SetData forwarder, the definition, and the call at the end of LoadDocument. The old private declaration and its comment go away. A test should load an accepted block and a refused one through LoadBlock. It should check that the refused block returns false and leaves the view as it was, and that the accepted one returns true.